Opening a pak entry currently opens the whole archive file again, just to get a container handle. Entries should read through the stream the loaded directory already keeps open. Each entry should still count as an open file under the archive's name, and entries open together should keep independent positions.

Today ovFilePakFile holds a FileHandle container and forwards Seek, Tell and Read to OV_SeekFile, OV_TellFile and OV_ReadFile on it, offsetting by the entry's start. That container is probably a fresh OV_OpenFile of the archive, so every entry pays for another file open even though the directory already holds a stream. I will give each entry a small archive-view ovFile that keeps its own position and reads with OVOS_ReadFileAt on the directory's stream. A positioned read means two entries never disturb a shared stream position. Seeks below zero or past 0x7fffffff fail. A shared_ptr to the directory keeps the stream and the entry name alive.

To keep the bookkeeping honest, I will split OV_OpenFile's registration and warning into a function declared in this header. The entry's view can then get a handle under the archive's name without being opened again. The warning's quiet check has to be derived from the name passed in, since the caller's local flag is no longer in scope. A test should open two entries together and check the open count goes up by four and the archive name is listed three times. It should also check that interleaved reads and tells stay independent and that seeking before the start fails.